The nested-dialog shade test checks whether the outer modal shade is visible only after showConfirmDialog has returned, when the dialogs are already closed. It should confirm that the shade was visible while the dialog was open. Otherwise the test breaks once the shade is hidden or removed on close.

The test uses a QTimer::singleShot to inspect the shell while the outer dialog is open. The callback finds the shade with modalShadeOf, records its geometry, and checks that it is the last child of m_shell. Visibility is the one exception. It is asserted with outerShade->isVisible() after showConfirmDialog returns, and by then the dialog has closed. If closing the dialog hides the shade, that check fails even though the behaviour is correct. If closing deletes the shade, calling a method through the stored pointer is undefined behaviour.

I will record visibility inside the callback, next to the geometry and stacking checks, in a bool that starts as false. The assertion after the call then reads only that flag. That way the test fails if the callback never runs or no shade exists. I keep QVERIFY(outerShade) as a plain null check and do not touch the pointer otherwise. The remaining checks stay as they are: the shade covers m_shell->rect(), it sits on top, and the inner dialog reuses the same shade.